The palette module keeps its state in six separate globals: the current-palette record, the second image record, the palref list, the draw tables, the adjust tables and the light colour. Other modules, such as video and the draw surface, already keep their state in one record for the whole run that is registered with the project's lifetime mechanism. The palette module should do the same, so its state can be handled as a unit. The defaults must stay as they are, and rooms that still read the old names must keep compiling and must see the same data.

Today the palette code defines pal_Current, pal_Second, pal_Palrefs, pal_DrawTables, pal_Adjust and pal_LightColour as separate globals. Two of them have non-trivial initial values. pal_Current starts with levelCount 32, modeWord 0 and matcher PAL_MATCH_FULL, and pal_LightColour starts at 255, 255, 255. Most routines here work on these globals: the matchers, the shade-table builder, palref linking and forgetting, the adjust curves and pal_SelectPalref. Screen16 also reads vid_State directly. The video module now keeps that state inside vid_Process, so that read has to go through vid_Process.vid_State.

I will put the six records into one struct in the header. Each field gets a default member initializer that matches the old global initializer exactly, so nothing changes at startup. In the source I define a single pal_Process, mark it constinit and register it with LIFE_PROCESS_RECORD from base/life.h. constinit makes the compiler prove that the record is constant-initialized, so no code can run before it and see a half-built palette state. The aggregate initializers and the value-initialized `{}` members are all constant, so this should hold. I still need to look at what the lifetime macro expects of the record it registers.

Some callers elsewhere still use the old names. I could rewrite them all now, but the cheaper and less risky route is inline reference aliases in the header: pal_Current, pal_Second, pal_Palrefs, pal_DrawTables and pal_LightColour, each bound to its member of pal_Process. Binding a reference to a member of an object with static storage is itself a constant initialization, so the aliases carry no ordering hazard. I leave out an alias for pal_Adjust, which is probably only read inside this module; I need to confirm that no other code uses it before I drop the extern. Inside this file I write the full pal_Process.pal_... path rather than the aliases. That makes it obvious the module touches its own record, and the aliases can be removed later without editing this file again.

The behaviour must not move. pal_ClearCurrent still rebuilds the record with levelCount 32 and PAL_MATCH_FULL. pal_ResetPalrefs still drops the list, the remap table, the match mask and the draw tables together. Forget still clears current, lastApplied, the draw tables and any remap table or mask that points into the freed palref, and falls back to the full matcher when needed. pal_ApplyRemap still copies the source palette only when lastApplied differs. Each of these is a mechanical renaming of the target. The one place to check is pal_CreateShadeTable: it saves the work colour and restores it afterwards, and it must still restore into the same record.

The tests reach into pal_Second and pal_Current directly to write palette images, set palettes and read the work colour. They move to the pal_Process path as well. That keeps them independent of the compatibility aliases. Other users of draw surface and video state that have already moved to their own process records are unaffected by this module.

A test should pin down several things. The defaults right after startup should be levelCount 32, the full matcher and a light colour of 255 in each channel. Each compatibility alias should have the same address as the matching member of pal_Process. The existing matcher, bucket, remap and shade-table tests should pass unchanged when they go through the record, because they show that the regrouping changed storage only and not results.